When no device is named, the command-line lookup and the `velotap devices` listing each work out their own "auto" choice. They can drift apart, so the device the listing reports as the automatic pick may not be the one touch actually opens. Both should agree by construction.

Today findDevice, when `wanted` is empty, filters the devices with matchingDevices using "auto" and calls chooseDevice. If the chosen index is non-negative it returns that matched entry. Otherwise it reports "no touch display found". The DeviceListing constructor repeats the same three steps, using kAuto instead of a literal, to fill m_automaticChoice. That is two copies of one rule, and a future tweak to one could silently leave the listing describing a choice that touch would not make.

I'll move the rule into a single helper, declared in the listing's header next to its description, that returns an optional device. Both places call it. In the constructor it can go straight into the member initializer instead of being assigned after the touch-device loop. That means m_automaticChoice has to stay declared after m_all, which I need to check. Keeping the status string internal is fine, since neither caller used it. A test should give both paths the same device list and check that they agree: on the chosen device, and on returning nothing when no candidate qualifies.